The drawing code reads the level from a single global board. As long as it does, there is no way to draw a board other than the one being played: a snapshot, a preview, or a second level held in memory. The rules code is moving away from that global in the same way. The play-scene drawing, the door-opening animation, and the helpers behind them should draw whichever board they are given. The picture on screen must stay exactly as it is today, which matters because the bench compares frames against a reference picture.

Right now drawTiles, drawThings and drawCagesAndCrossings each loop over boardRows by boardCols and read board.baseLayer and board.objectLayer from the global. drawCagesAndCrossings also calls objectAt to look at the left and right neighbours when it decides whether a vertical beam sits under a crossing. drawDoorOpening switches on baseAt for the door's cell, which is the same hidden global. drawPlayScene takes no arguments and relies on all of this. The board header is about to lose its extern Board and the baseAt, objectAt, setBase and setObject helpers, so none of these functions will compile afterwards anyway.

My plan is to thread a const Board& down from drawPlayScene into each helper. drawDoorOpening gets the board as its first parameter, ahead of the door. Reads go through baseOn and objectOn with the board passed in. One alternative the code invites is a file-local alias like the one the bench uses, pointing at playedLevel.board. That would keep the drawing tied to one level and bring back the coupling we are removing. Taking const also makes it clear that drawing never mutates the board.

I have to keep the edge cases as they are. The neighbour checks at c - 1 and c + 1 run off the board at the first and last columns, and today objectAt handles that through objectOn. Those stay the same functions, so that bounds behaviour holds. The comment about things overhanging only right and below still explains why cages and crossings come in a separate pass after all things, and the hold_bitmap_drawing batching is unchanged.

Every caller has to change: the game loop wherever it calls drawPlayScene or drawDoorOpening, the bench's makeReferencePicture, and the header declarations. Those callers probably need a look to make sure they pass the played level's board. For testing, the key check is that drawPlayScene on the played board produces a picture identical to the existing reference. A second board with different layers should draw differently without touching the played one. A beam crossing at the board edge and each door direction during opening are also worth pinning down.